The test sources are not formatted consistently. In some files third-party headers like gtest and nlohmann/json are sorted in among the system and standard headers, while others group them differently. Some long argument lists and JSON initializers run past the line width, and others break lines by hand in varying ways. I want the tests brought into line with the project's formatting style so that diffs stay small and review is about content. Behaviour must not change.

In this test, gtest/gtest.h sits among the system headers in alphabetical order, and nlohmann/json.hpp is mixed in with the standard library headers. The other test files in this pass have the same pattern, so I am treating it as a style issue across the tests and not a one-off. I will move both third-party headers into their own block after the standard library headers and before the project's quoted includes, which puts system, standard, third-party and project headers each in their own group. The file-size-limit test in OvkInvoke also has an args JSON initializer wrapped by hand and a run_under_file_size_limit call that runs over the column limit. I will let the formatter rewrap them: the initializer pairs go into aligned columns, and the argument vector stays on the line of the opening parenthesis.

Nothing here should change meaning. The JSON keys and values, the argument order passed to ovk-invoke, the 60-second timeout, the limit of (1 << 20) + (1 << 19) bytes and the stderr path all stay exactly as they are. Moving headers is probably harmless because none of these headers depends on include order, but I still want to build each touched test to confirm that. No new test is needed. What matters is that the existing assertions in AWritePastTheFileSizeLimitFailsAndKeepsTheOldFile still pass unchanged.